The data layer has to include the warp engine's render header just to learn how a picture is laid out in memory: its row pitch, the size limits, and the margin that must stay readable around it. That coupling should go, so data code no longer depends on the renderer. The warp and panorama entry points also take six loose camera doubles and a bare pointer to three doubles for the capture point, which is easy to get wrong. Callers should be able to pass a camera and a capture point as named values. Existing tools and tests that use the loose form must keep compiling unchanged.

Today the warp engine header holds two kinds of facts. Some belong to the engine itself: block size, column limits and the pole pass. Others describe the picture and matter to anyone who allocates or hands over pixels: kMaxWarpPictureWidth, kMaxWarpPictureHeight, WarpPictureStride, the PictureMargin struct and WarpPictureMargin. The environment set's loader includes render/warp_engine.h only to size picture buffers with those picture facts. So the data layer depends on the renderer, and it pulls in projection and the whole engine class along with them.

My plan is to move the picture-layout facts into data/picture_layout.h and have the warp engine header include that file. The engine still uses kMaxWarpPictureHeight in SetUp, and the margin comments still point at PictureMargin. The loader then includes the layout header and drops the render one. The long comment explaining the margin (column reach from -W/4 - 1 to 2W + 1, row -1 near the lower pole, nothing past row Hm) should move with the struct, because that is where someone sizing a buffer will look. WarpPictureMargin's body moves out of the engine's .cpp too. One alternative is to have the data side define its own copies of the stride and margin. I reject it, because the margin is tied to how the loops read and two copies would drift apart.

While the header is open, the engine's own numbers need documenting. kWarpBlock becomes 1 << kWarpBlockShift, so the per-line shift and the block size cannot disagree. The pole-pass parameters, kPoleCell, kPoleCellShift, kPoleWindow and kPoleSplitFactor, get named with a comment on how cells split near the seam and the poles. kPoleCell = 16 has to equal 1 << kPoleCellShift. A static_assert would be cheap insurance, and I should check the pole pass uses these names rather than literals.

For the interface, WarpFrame and SetUp gain overloads taking a ViewCamera (heading, pitch, roll, focalLength, xOffset, yOffset, in that order). The real work lives in the ViewCamera versions, and the six-double forms become inline forwarders, so tools/ and older tests keep their call sites. Likewise RenderPanorama takes a CapturePoint, and the old const double* form forwards by reading capture[0..2]. The pointer form still trusts the caller to supply three doubles, as before. WarpWithCache's comment should now call its parameter the panorama's capture point. The finiteness check in SetUp has to read each camera field. Heading is copied to a local because later code probably adjusts it.

Other things must move in step. Every include of the engine header made only for picture facts should switch to picture_layout.h, and the loader's includes need a look. The sampler structs Nearest8, Nearest16 and Smooth16 change their constructor arguments elsewhere, so the WarpFrame body must match them. ViewCamera and CapturePoint must come from headers the engine header already pulls in, probably render/projection.h or data/types.h. I still need to confirm which.

A test should pin down several things. The camera overload and the loose overload draw byte-identical frames for the same inputs. The pointer and struct forms of RenderPanorama agree. WarpPictureMargin returns the same before and after sizes as today for a few widths and depths, including negative width and depth clamped to zero. A non-finite field in the camera still makes WarpFrame return 0 without writing to the frame. A source-level check that the data library builds without the render headers would catch the coupling coming back.